When the web service runs on the local database file, the writers' log keeps growing while technicians write, and a commit that happens to carry the log into the file makes that writer, and everyone queued behind it, wait. Writes on the file should not stall on this, and the log should stay small while writing continues.

Today writeTurn hands back a plain lock on m_writeMutex, or an empty lock on the server, and each thread's connection on the file only sets cache_size. SQLite's default automatic checkpoint runs inside whichever commit crosses the threshold, so that commit holds the turn while it copies the log into the file, and the writers behind it wait. I want to switch that off per connection and do the copying myself, after the turn is released. A type returned by writeTurn whose destructor unlocks and then possibly checkpoints fits, because the transaction wrapper already holds the turn for the transaction's length. It has to be non-copyable and unlock before any other work.

To avoid checkpointing on every write, I throttle on a steady clock, roughly once a second. An atomic compare-exchange on the last time lets a single writer win each window. The checkpoint is PASSIVE, so it waits for nobody. Any std::exception is swallowed because the next turn retries. The server path gets a null file and does nothing. The test should write steadily for a little over two intervals and check that the log stays well below what the writes would have piled up.